The test file for the writable-folder helpers does not follow the project's formatting rules. Running the formatter rewrites its include block and the long initialisers in the parameterised change table, which adds unrelated noise to any later diff that touches the file. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

At the top of the file, the header for the unit under test, platform/WritableFolders.h, sits in alphabetical order among the other platform headers. The formatter setup probably treats a test's own header as its main include and places it first, so I move it to the top and leave the other includes in their current order. Apart from that move, the work is purely cosmetic.

The list of cChange values passed to INSTANTIATE_TEST_SUITE_P has several entries written by hand with a half-packed wrap. Rename, Link and MakeFolder put the name and mode on the first line, Link and MakeFolder put the lambda there as well, and the remaining arguments go on later lines. When a braced initialiser does not fit on one line, the formatter instead puts every argument on its own line, so I lay those three out that way. RemoveFromPrivate is an exception. Its arguments fit on one line after a break following the opening brace, so it stays on one line, indented on the next. Short entries such as Create and CreateInUnsearchable already fit and stay as they are. I could tweak the formatter settings to accept the old layout, but the other sources in the project are being brought into line with the same rules, so I reformat this file instead.

The edge cases are the ones that would change meaning. The Name strings must stay exactly the same, because the name generator lambda turns them into test names. Each mode value, lambda body, expected entry list and the comment about unsearchable folders must also stay unchanged. No new test is needed. The existing suite should build and report the same test names and results, and a formatter check on the file should report no differences.